File operations in the shell layer (rename, move, copy, replace, make folder) leave nothing behind that would let a user take a finished operation back. A move or copy that replaces an existing file destroys that file outright, and a folder the operation created is not remembered. We want each of these steps, while an operation is being recorded, to be noted in that record so undo can reverse it. Any file about to be overwritten should first be preserved somewhere undo can reach it. Undo and recovery must also be able to move files back without adding new entries to the record they are reversing.

Today the file-operation helpers act directly. RenameWithoutOverwrite and MoveWithoutOverwrite call the kernel, with RENAME_NOREPLACE where it exists. CopyWithoutOverwrite and CopyReplacing go through PlaceCopy. MoveReplacing uses ReplaceOnSameDevice and falls back to PlaceCopy when rename fails with EXDEV. MakeFolder just calls mkdir. The journal covers crashes partway through a step, but once a step is done, nothing says what it changed. Whatever a replace overwrote is gone at that point. Undo needs two things: a record of each completed step, and the replaced bytes still existing somewhere.

The record itself lives in journalrecord.h, which exposes Open(), Record(), and KeptName(). In this file I only need to report into it. I'll write small helpers in the anonymous namespace. BeforeRecorded captures the source's identity before the step, and only when a record is open, so the normal path pays nothing. RecordPlaced writes a Placed change (from, target, before identity, new identity) or, when from is empty, a Copied change, and it skips from == to. KeepAside runs before any replace. It tries link() into the name the record hands out, falls back to CopyInto when that fails (for example on another file system), and gives up with an empty name rather than blocking the replace the user asked for. Replaced wraps each result: on success it records the step, and on failure it removes the kept copy so nothing orphaned is left in the record folder.

The obvious alternative is to record inside the lower-level pieces such as PlaceCopy and ReplaceOnSameDevice. Those pieces get combined, though. MoveReplacing can attempt a rename and then a copy, and it must record one Placed step for the whole thing, not two. Recording at the public entry points keeps one user step as one change. For the same reason MoveReplacing now computes the final error first (the rename, or the EXDEV copy) and only then passes it through Replaced.

Undo and recovery have to move files back without appending to the record they are unwinding. So I'm splitting the bodies of RenameWithoutOverwrite and MoveWithoutOverwrite into RenameUnrecorded and MoveUnrecorded, with the recorded versions wrapping them. Both go in the header. Undoing a folder creation needs RemoveEmptyFolder, and it should refuse a non-empty folder, which rmdir already does. MakeFolder records a Folder change only when mkdir really creates one. A folder that already exists returns early and is not claimed, because undo must not delete a folder the operation did not make. The header comment, the GuardedFile patch and rewrite recording, and the shared journal line helpers change alongside this. Those belong to other files.

There are some edge cases. When the target is the same file as the source, CopyReplacing returns before anything is kept. MoveReplacing's two-names branch unlinks only `from` and records nothing, which I should look at again later. KeepAside also skips when `to` doesn't exist or is the same file as `from`. For a copy there's no meaningful before identity, so it stays empty.

Tests should check the following with a record open. A move-replace records one Placed change with the right paths and leaves the old target's content readable under the kept name. A failed replace leaves no kept file behind. A cross-device move also records exactly one change. MakeFolder on an existing folder records nothing. The Unrecorded variants add no entries. With no record open, behaviour and results match what they were before.